The GCI pass scheduler does two things it should not. Each time it starts, it rebuilds per-step data (the left-side ids and the positions of the existential steps) that the kept pass steps could hold and update themselves. Worse, when a concept that is the right side of a later existential step gains a new deduction during a pass, nothing raises the pass, so the loop can stop before those steps see the new fact. I want that fact to raise the pass, and I want tests to be able to check the scheduling decisions the loop makes.

Right now the constructor copies the kept steps element by element into the scheduler's own vector. Then start() walks kept.ids() to collect each step's left id into leftIds, and scans every step to push the index of each EXISTENTIAL_RESTR into existentialPositions. That is linear work on every run, and it repeats what the kept steps already know. Since PassSteps now records left ids in their own vector and keeps the existential positions, I can take steps.steps(), steps.existentialPositions() and kept.leftIds() directly. Ids drops its left field, so start() can no longer read it anyway. Going back to plain std::vector makes the copy a direct one. In start() I also record lastRelevant, the position of the last existential step whose rhs RuleSupport::relevant accepts. I search backwards and stop at the first hit.

The real gap is the raise. The candidates log every concept whose stamp changes, and admitStampedAfter uses that log to queue left-side steps. Nothing checks right sides, though: a concept deduced in this iteration may be the rhs of an existential step further down, and the pass is never raised for it. I'll expose the log as stampLog() and, at the start of each iteration, remember how much of it I have already looked at (stampsOffered). Then raiseForRightSidesAfter(position) looks only at the newer entries. For each concept whose lastDeductionIt equals pass.it and whose kept.lastWithRhs is not none and lies past position, it raises the pass with RuleSupport::relevant(c). The first pass is skipped because it visits every existential step anyway. The loop stops once the pass is raised, since one raise is enough. I considered scanning the steps themselves after each deduction, but the log already holds exactly the changed concepts, so it is cheaper. The loop code that calls this after each position still needs a look.

For tests I'll add two static hooks: visitEveryExistential, which probably lets a test force the slow path for comparison, and markers, which, when set, collects pass.marker in rolePassDue and iterationFollows. The hooks stay null or false in normal runs.

The PassSteps test should check that incrementally kept leftIds and existentialPositions equal those of a fresh walk, next to the existing order, ids and hintIds checks. Scheduler tests should check that a deduction on a later rhs raises the pass, while one on an earlier or absent rhs does not, and compare the marker sequences.